The generated sample game tree holds only TYPEFLAG.DAT, an empty-ish GLOB.FLX and edition files. Code that reads the avatar's animation table, the weapon overlays, the NPC type table and the sound archive has no sample input. The sample should also produce these files, so that those readers can be exercised against a fabricated game directory.

Today write_sample_data creates the STATIC, USECODE, SOUND, FLICS, MUSIC and SAVEGAME folders. It writes STATIC/TYPEFLAG.DAT from sample_shape_records and a three-entry GLOB.FLX, then writes the edition. There is no ANIM.DAT, WPNOVLAY.DAT, DTABLE.FLX or SOUND.FLX, so anything that opens them, such as read_weapon_overlays, would fail on the sample. I plan to add generator headers in sample-data for anim data, NPC types, sounds and weapon overlays, each pairing a sample_* fixture with a function that builds the file image, and to write each through the existing write_data_file, as TYPEFLAG.DAT already is.

WPNOVLAY.DAT has one Flex entry per avatar action, so I build it from the same sample_anim_actions used for ANIM.DAT. That keeps the action indices of the two files in step. SOUND.FLX goes into the SOUND folder, which already exists. Tests should check that each file exists and parses. Weapon overlay lookups on the sample should give valid records where the fixture defines them. A record that falls outside its entry, or an action with no overlay frames, should give an invalid overlay.